In the standalone app, pressing REW from the trim's start makes the page show 0:00. The shell clamps the seek back to the trim start, so the player has not moved. The page's playhead then stays wrong until the position changes again, because a meter push equal to the last one is held back. After any transport or trim event from the page (play, stop, loop, seek, trim), the page should hear where the player actually is.

Today each of onPlay, onStop, onLoop, onSeek and onTrim looks up StandaloneShell::of(processorRef) and calls the matching shell method (onLoop sets the shell's looping flag), and nothing else happens. The page moves its own playhead and lamps optimistically, clamped to the whole file. The shell then clamps a seek into the trim window, so it can end up exactly where the page last heard it. The meter pushes skip a value equal to the previous one, so no correction goes out and the page stays at 0:00 while the player sits at the trim's start. The fix is to make meterPushes forget what it last sent after any of these events, so the next tick pushes kdMeters even if it is equal.

I'd rather not compare the requested and clamped positions in onSeek alone. Play, stop, loop and trim also change the page's view on its own side, and one rule for all of them is simpler. So I'm adding a private changeDeck helper that takes a std::function on StandaloneShell&, applies it when there is a shell, and then calls meterPushes.forget(). Each handler becomes a one-line lambda that captures its payload values. The header needs a forward declaration of StandaloneShell and the new declaration. The test should cover each event after a 0.1–0.4 trim: the next tick sends exactly one kdMeters with pos 0.1, and a further tick sends nothing.